When a probe queues a derived literal, every active clause that literal satisfies is deactivated in place and gets its own trail record, and the undo reactivates each of them one by one. That trail traffic is paid for every literal of every probe. Phase 2 already avoids it for the clauses of S's members by marking them with the phase number and letting the marks lapse together. Queued literals should be handled the same way. Clause records should stay untouched during a probe, the trail should hold no clause-deactivation entries, and a clause inactive before the probe must stay inactive afterwards.

Today pushUnitPropStack opens a TrailRun sized to the literal's numNcls and calls deactivate on each clause in LitNcls. deactivate checks probeActive, writes a kind 2 record, and clears PRENCLS[c].active. UndoChanges walks those records back and sets active to true again. Phase 2's first sweep does something cheaper: it stamps sweptOff[c] with sweepNow, probeActive treats a stamped clause as inactive, and undoPhase2 bumps sweepNow so every stamp lapses at once. So two mechanisms express the same fact, that a clause is satisfied for the rest of this probe, and one of them costs a trail write plus a write to the clause record per clause.

I want the cheaper mechanism everywhere. I'll add markSatisfied(c), which sets sweptOff[c] to sweepNow, and pushUnitPropStack will call it for each clause instead of deactivating. Because the clause record is never written, the rule that only an active clause may be deactivated, the one that kept a satisfied or converted clause from coming back to life, holds without effort. An inactive clause just stays inactive and nothing needs restoring. Marking an already-inactive clause is harmless because probeActive also checks the active field. Marking the same clause twice, once per satisfying literal, is harmless too, whereas the old code already avoided a second record for the same clause.

Next, the marks must lapse at the end of every probe, not only at the end of phase 2. Marks from queued literals appear in probes that never reach undoPhase2, so the bump of sweepNow and its wrap guard move into UndoChanges. When the counter wraps to 0, I refill sweptOff with zeros up to NUMNCLS and restart at 1, which needs the algorithm header there. undoPhase2 drops its own bump. I still need to confirm that phase 2 always ends with an UndoChanges call, so its S marks lapse exactly when they did before, and that nothing reads sweptOff between undoPhase2 and that call expecting the marks already gone. Without the wrap guard, a clause stamped about 2^32 probes ago could read as satisfied again.

Once deactivation disappears, TrailRun has no purpose beyond a single tval write. Its local-copy trick guarded against stores into literal and clause records aliasing the trail top inside long runs, but those long runs were the deactivation loops. So I'll remove it and deactivateTentative, and write setTentative directly with recordUndo. Kind 2 leaves UndoChanges' switch. The UndoEntry comment keeps the number reserved as unused rather than renumbering kinds 3 and 4. The sweptOff comment should now say it records the last phase 2 that found the clause satisfied, not only S's members. The trail header comment and the pushUnitPropStack comment need rewording too, and UndoChanges' comment should mention that the marks lapse.

One risk is code that reads PRENCLS[c].active directly during a probe instead of calling probeActive, since such code would now see satisfied clauses as active. I need to grep for that. sweptOff must also be allocated and sized for NUMNCLS whenever pushUnitPropStack can run, not only inside the pass that uses phase 2, and that still needs a look.

The tests should pin down several things. After two queued literals satisfy the same clause, probeActive is false while PRENCLS[c].active stays true, and the trail holds only the two kind 3 entries. After UndoChanges, probeActive is true again and onUnitPropStack is cleared. A clause inactive before the probe has to stay inactive after the undo. A wrap test that sets sweepNow near its maximum would also be worthwhile.